Save As onto the project's own name decides whether it may write into the file it finds there, keeping that file's owner, rights, lists and labels. Today that decision is too coarse in both directions. It insists that access lists and labels match byte for byte, apart from a share's list that names no one. It does not weigh set-id bits or what a share's list lets someone change. The wanted rule is to write only where the found file lets in no one whom the project keeps out. That rule must hold for every kind of list and every right a share's list can grant, and it needs pinning down case by case.

Going by its header comment, `laesstNiemandenHinein` demands today the same owner and group, no permission in any class that the project's own file lacks, and no other name. Any access list or label has to be exactly the project's, except a share's list that names no one. That refuses harmless cases, such as a found file whose POSIX list lets the named colleague only read where the project's lets him write. Whether it catches every harmful one is something I want to check case by case rather than by reading the comment.

The cause is that lists are compared as opaque bytes. A list can be narrower and still differ, and one that looks the same in mode can carry a right that has no class in the mode, such as changing the list, the owner or the attributes, or deleting the file. So the writer side now reads POSIX lists entry by entry into rights per kind and name, with the mask applied. It compares share lists by the rights they give each principal, and it counts set-id and sticky bits as permissions. A list that cannot be read is treated as granting more.

I am testing this where the decision is made, not only through the end-to-end Save As tests in the other test file. Those tests take a whole window and file round trip per case and can cover only a handful of situations. A data-driven slot calling `schreiber::laesstNiemandenHinein` directly can run through several dozen `Dateistand` pairs cheaply. That means including `writer/dateischreiben_intern.h` from the test. The internal header's comment has to admit the writer's tests as its one outside user, and the test brings `orv::schreiber::Attribute` in by name for the columns. Whether `Attribute` is already usable as a QTest column type still needs a look.

The rows cover the mode and group first: same, narrower and wider modes, and set-group-id and set-user-id bits. They also cover the project's own set-group-id bit, which must pass, another group, and a second name. For POSIX lists the rows include the same list, a missing list on either side, a stranger named in place of the colleague, and the team gaining read or write. They also include a named group added, an entry of unknown kind, and a list cut short. Labels are matched, missing on either side, or foreign. For share lists the rows cover a list that is equal or narrower, including mode 0600's list against one naming the member. They also cover single extra entries letting a stranger, everyone or a named group change the list, the owner or the attributes, delete, or read. The remaining rows cover the group writing where the mode says read, and a deny entry before an allow for the same stranger, which must pass. An inherit-only entry must pass too, while an unknown kind, a truncated list, and a list present on one side only must fail.

Each row also asserts, independent of the expected answer, that the same found file owned by a team member instead of the owner is refused. That guards the owner check against being weakened by the richer comparison.

The test builds the found stand `g` from the row and derives the project's stand `e` from it. `e` always has the team group and its own mode and attributes. So the only differences between the two are the ones the row names.